The main screen test that checks the program fits a 1280 by 720 screen finds the Close button by looking up the first "CloseButton" anywhere under the screen. The Tools screen, for self-test and firmware update, is being added, and its panel has a Close button of its own. The check can then pick the wrong button. The test must always check the program's own Close in the bottom bar.

Right now FitsA1280By720ScreenAndScalesUp calls screen->findChild<QPushButton*>("CloseButton") twice, once at 1280×720 and once after scaling up. It passes the result to InView. findChild returns whichever matching descendant it reaches first. Once the Tools screen's panel adds its own Close, that lookup is ambiguous. It could land on a hidden button on another page, and the "stays in view" check would then pass or fail for the wrong reason. I could rename one of the buttons instead. But the Tools panel probably reuses the shared close-button naming on purpose, and renaming just to suit a test is the wrong way round.

So I'm scoping the lookup to the BottomBar widget first, then finding CloseButton inside it. I'll put this in a fixture helper, BottomBarClose(), so both assertions share it and any later test that needs the program's Close can use it too. The helper assumes a widget named BottomBar exists under the screen. That should hold, but if the bar is ever renamed the helper dereferences null and crashes rather than failing cleanly. I accept that for a test helper. The test still pins the same things: the bottom bar's Close is visible at 1280×720, and still visible after the test scales up.